The `EditorWindow::open` overloads break their parameter lists across two lines, both in the header and in the implementation. That makes them inconsistent with the one-line style used for the other signatures nearby. Put each of these signatures on a single line so the declarations read uniformly and are easier to search for.

Right now, the public overload of `EditorWindow::open` that takes `windowWidth` and `windowHeight` wraps its parameter list after `std::string& error`. The continuation is aligned under the first parameter, just after the opening parenthesis. The private overload that also takes `hasOwnSize` is wrapped the same way. The first `open` overload and the private constructor, shown nearby, each fit on one line, so the wrapped ones stand out. Nothing about behaviour is wrong. The goal is purely consistent formatting.

I'll join each wrapped declaration into one line, keeping the parameter names, types and order exactly as they are, so every call site and overload resolution stays unchanged. The matching definitions in the implementation file are wrapped the same way and need the same treatment, so declaration and definition still look alike. This is a formatting-only change, so no new test is needed. It only has to build and the existing behaviour has to stay the same.